On 16-bit surfaces the software rasterizer and the OpenGL backend do not store the same 5:6:5 colours for the same input. Colours near a quantization boundary can land one step apart, and clear colours can too, so 16-bit output differs between backends. Both should produce identical 5:6:5 values, whether the GL driver rounds or truncates.

Today TPixelShader::pack rounds each float channel (0..255) to an 8-bit integer first. When state_.quantize565 is set, it then passes those integers to QuantizeTo565. That is two roundings in a row. A value just below a 5- or 6-bit step can be pushed across it by the first rounding, so the result can differ from rounding the float straight to 31 or 63 levels. The GL side has to reach the same steps. There the fragment shader can compute floor(rgb * (31, 63, 31) + 0.5) on the clamped colour, and Clear can snap its clear colour to exact 5:6:5 fractions. Dithering also has to be off so the driver keeps those values. Apply therefore needs a sixteenBit argument, taken from surface_.bitCount == 16.

So I round once in pack: scale each channel by 31/255 or 63/255, add 0.5, truncate. I expand back to eight bits by bit replication and no longer call QuantizeTo565 on this path. The 32-bit path keeps its single rounding to eight bits. Inputs are assumed to be in 0..255 already. A test should feed channel values just either side of a 5:6:5 boundary and the extremes 0 and 255. Both backends should agree on the stored pixels, clears included.